The per-run fast path for reading a note's age-table entries does two integer divisions by the block length on every call, just to decide whether the run lies in the block the note has already cached. That path runs very often, so the cost matters. The check should become cheaper while the results stay exactly the same: same entries, same offsets, same nullptr cases.

Today `age_block_cache` stores only a block index, and the inline `age_entries` fast path first checks that `k0 >= 0` and `n >= 1`, then divides both `k0` and `k0 + n - 1` by `age_block_len` and compares each result to `cache.block`. The pointer offset is then rebuilt with a multiply. I'd rather keep the half-open index range `[first, end)` of the cached block. Then the hit test is just `k0 >= first` and `k0 + n <= end`, and the offset is `k0 - first`. I'm not moving the divisions into a different shape. I'm caching their result so the hot path never does them.

The default state needs care. With `first = end = 0` the range is empty, so no run with `n >= 1` can hit it, and the old `k0 >= 0` test is no longer needed. After a lookup, `first` is never negative. `age_entries_lookup` has to set both bounds to `b * block_len` and `(b + 1) * block_len`, reset `looked_up` whenever they change, and compute its offset from `cache.first`. Tests should cover a fresh cache at `k0 = 0`, runs ending exactly at a block boundary, runs that span two blocks (which should return nullptr), and offsets after moving to a new block.